Joins that compare several slots by equality are slower than they should be. A join node's memories are keyed on only one of its equality tests, so every activation walks all stored tokens that agree on that one value and rejects the rest one by one with the remaining tests. With low-variety first keys this degrades towards a full scan. Each activation also allocates a fresh output vector. Probes should visit only tokens that agree on every compared value, fuzzy and list values must still match correctly, and steady activation traffic should not allocate per call.

Today the join node picks one key test in ChooseHashKey, preferring a whole-slot equality test over an element one and skipping any test that compares fact addresses. LeftKey and RightKey hash that single value, and Probe either walks the whole memory (no key), walks a bucket (when the value or anything earlier was inexact), or walks the chain of tokens filed under that exact hash. Any further equality tests are only applied afterwards in RightMatches. So a rule joining on, say, two slots visits every token that shares the first slot's value, even though most of them fail the second test. That wasted probing is the cost I want to remove.

The memory itself already knows how to compute a token's key. I'll move key computation fully into the token tree so it can produce two numbers: the bucket key from the first test, as now, and a probe hash that folds in every other value-equality test. Entries get filed in the by-key chains under the probe hash, while buckets stay on the first key. I considered bucketing on the combined hash too, but the inexact fallback scans a bucket with the first key. Keeping buckets on that key means it still covers every token that could match when some value is fuzzy. In EnsureMemories I'll give both memory configs the extra parts for each key test other than FKey. The left side names the token index and the right side uses fact 0. The join node then just asks FLeft or FRight for the keys. Chained and keyless nodes keep their current single-hash behaviour, with key and probe equal.

Inexactness now has to be tracked across all parts, not only the first. A fuzzy value in the second test would otherwise give a probe hash that never matches an equal-by-degree value. So any inexact part marks the keys inexact, and Probe and FindNewestFirst fall back to the bucket scan keyed on the first value. The existing FInexactSeen switch stays: once an inexact value has been stored, keyed lookups are no longer trustworthy. In FindBlocker the keys mark FInexactSeen before the skip check. Testing FInexactSeen alone there is therefore enough to reset skipUpTo. Removals still probe with their own inexact flag but don't set the node-wide switch.

For the allocation, every activation collects its output before passing tokens on, so that PassOn never runs while a memory is being walked. I'll keep that ordering but borrow a node-owned buffer through a small scoped helper. It moves the spare vector in, clears it, and on exit clears it again and hands it back. A nested activation of the same node, reached through PassOn, finds the spare already moved out and works in a fresh vector, so nothing the outer call collected is lost. Clearing on exit also releases token references promptly.

The header comment on TJoinNode should say that memories are bucketed on the key and indexed on all equality tests. The declarations of Probe, FindNewestFirst and the left/right key functions change to take and return the key pair. The IsInexact helper moves to the token tree, where the hashing now lives. CountBlockers and JoinRightNegated just pass the keys through.

Tests should cover a join with two equality tests where many facts share the first value but differ in the second, checking that the right matches are produced when either side arrives first and again on retraction. They should also cover a fuzzy or list-with-fuzzy value in the second test still matching, and a negated join with two tests blocking and unblocking correctly, including FindBlocker after removals. Finally, a rule whose output re-enters the same node should check that nested activations lose no tokens.